Stream clients that never read their data can slow down everyone else. A client can open a quote stream, shrink its receive window, and stop reading. When that happens, other stream clients, on the same symbol or a different one, can stall, and plain snapshot requests can wait too, each time for as long as the client write bound. One stuck client should cost the others nothing. Every other stream and every snapshot should be served as usual. A client that stays stuck should be dropped and unsubscribed once it has fallen too far behind, rather than being held open.

Today `WebServer::Stream` wraps the response stream in a `ClientSocket`, puts the client write bound on its writes, and calls `Subscriptions::SubscribeAndWait` with the stream pointer, a gone-check lambda and the check period. From that call shape I infer that update lines are probably written straight into each subscriber's `std::ostream` from whatever thread delivers updates from the service. If so, one subscriber whose socket is full blocks that delivery thread for up to `clientWriteBoundMs`, and every other subscriber waits behind it. The existing test `ClientThatStopsReadingDoesNotStallTheOthers` covers one slow reader. It does not cover several clients that never read at all while other symbols and snapshots are also in flight.

I could shorten the write bound, but that only makes the stall smaller, and it would also drop honest clients on slow links. I could spawn a writer per update, but that multiplies threads and loses ordering. What I want is for each stream client to have its own buffer. The delivery path only appends to that buffer and never touches the socket. The client's own connection thread, which already sits in `SubscribeAndWait`, drains the buffer to the socket. A stuck client then only blocks its own thread. When its buffer goes past a byte bound, its socket is cut, its wait ends, and the normal unsubscribe path in `Stream` runs.

That changes the shape of the call, so I'm bundling what `SubscribeAndWait` needs into a `Subscriptions::Client` value. It carries the gone check, the check period, a buffer bound taken from a new timings field, and a cut callback backed by a new `ClientSocket::Cut`. The internals of `Subscriptions` need the buffer, the overflow check, and a draining loop with the periodic gone check. `FeedTimings` needs the new field, `ShortTimings` probably needs a sensible default for it, and the simulator needs a count of pushed stream updates so the test can compare throughput.

Some edge cases matter here. Never-reading clients on the same symbol as a live reader must not delay that reader's lines. The overflow has to cut the socket and not merely stop buffering, because otherwise the connection thread stays stuck in a bounded write. Cutting must also unblock a drain that is mid-write. Snapshot requests must still get their data while the stuck clients are still attached.

The test sets the write bound to 5000 ms and gives the readers a 3000 ms read bound, so any stall of the old kind shows up as an empty line. It opens two readers, one on QRVX and one on ZVKR, and waits for two stream subscriptions. Then it opens three clients on QRVX that never read. They are built with what are probably a small receive buffer and a small segment size, so their socket fills quickly. The test waits for their three subscription packets to reach the service. To know the baseline packet count, I'm adding a fixture helper that probes `WaitForPackets` with a zero timeout until it fails. While a snapshot request runs asynchronously, the test reads alternately from both readers for 1500 ms and checks that each line carries its own symbol.

Afterwards it checks three things. Twice the line count must keep pace with the updates the simulator pushed in that window. The snapshot body must start with the expected QRVX data. The subscription count must return to two within 10 seconds. With a 256 KiB buffer bound, that last check confirms the stuck clients were actually dropped and unsubscribed, not left hanging.